On the review screen, pictures in an item's question or answer are never actually shown. A view able to display pictures should show them beside the pane text, keeping the media tags out of the text. Answer pictures should be loaded ahead while the question is up. Editing a pane must still work on the unchanged raw text, and the stored item must stay untouched.

Today the review screen pulls `<img>` and `<snd>` tags out of each pane's text, plays the sounds and sets the rest as plain text. The existing safety test also shows that media moves to the end of texts written back after an edit. Nothing is handed to the view as pictures, so a front end that can draw them has nothing to draw. I want the view itself to say whether it shows pictures through `shows_pictures()`. When it does, the screen passes each pane's extracted `pane_media` to `set_pane_media` along with a marker flag, and it leaves the marker out of the pane text. While a pane has focus its raw text is being edited, so the flag goes false, and it comes back when focus leaves. While the question is showing, the answer's pictures go to `prefetch_pictures` so revealing the answer does not stall. Paths must resolve against the database directory. `extract_media` should list a picture even when the file cannot be opened, so that it shows as missing instead of vanishing.

`set_pane_text` has to drop any media already shown for that pane, so stopping or moving on leaves no stale pictures. The layout code probably also needs to count picture height and shrink pictures before text, which still needs a look. The test should pin down several things: the text with no tags, the exact images and sounds for each pane, no answer media before reveal, the prefetch list, the flag flipping on focus, an unchanged answer after stop, and no question media left once stopped.